When the server ends a list's connection, for example because an administrator terminates it or the server restarts, the list today shows blank rows and a "connection was lost" message. It stays that way until some command happens to connect again, even though the server is back up and a fresh connection would work. A read that meets a lost connection should connect again at once, without telling the user, and fill the rows. Only when the server really refuses connections should the list say, once and in plain words, that the server could not be reached. It should not retry within the same move, must not cut the list short, and should read the rows at the next move.

At present a lost connection is sticky. When the grid paints and asks `m->value(500, ...)` after the backend has been terminated, the read fails and `shop().lost()` becomes true. The model is held back with `HeldRows::Cause::Lost`, and one "The connection to the server was lost" message is shown. Nothing runs on that connection again until a command calls `shop().open(m_params)`. The existing test pins exactly that, down to the comment that says "a read no command began connected again". For a user, a server restart leaves an empty grid that only fills once they happen to do something that opens the connection.

The loss itself is not the problem. Losing the socket is ordinary, and the server is usually there to take a new connection. What matters is whether reconnecting works. So a row read, or the key read the timer drives, should try one reconnect when it meets a lost connection. If that succeeds, it reads on silently. If the server refuses, the model holds back as it does today and the user gets one sentence that says the server could not be reached. The wording changes because "lost" no longer describes the case the user is told about.

I don't want every paint and every timer tick to attempt a connect against a refusing server. That would stall the grid and could pile up messages. The limit is one connect attempt per move. Once a connect within a move has failed, further reads in that move stay held back, and the next move tries again. The test stands in for a move boundary with `CommandWait::give([] {})`. I still need to check how the model and the session connection learn that a move has begun, and whether that hook is already in place.

The edge cases decide how the test is built. The backend pid changes after a reconnect, so the helper that ends the backend has to read `pg_backend_pid()` every time it runs. To make the server refuse, I use `ALTER DATABASE ... WITH ALLOW_CONNECTIONS false`. The admin connection therefore opens the `postgres` database and not the shop's own, or it would be connected to the database it is locking out. Rows read in the first phase are cached, so the second phase has to ask for rows not yet fetched: 300 on `m` and 400 on the hosted list, not 500 and 700. The model with its keys on the event loop has to open only after the first phase. Otherwise draining events there would finish its keys before the refusal phase.

The test's first phase ends the backend while the server is up. It expects rows 500 and 700 to come at once, `lost()` and `heldBack()` to stay false, and no message at all. The second phase refuses connections, ends the backend, and gives a move. It expects the rows invalid, the model held back as Lost, exactly one "could not be reached" sentence and one shown box, and no shop errors. The list with its keys still coming must not be complete and must not have failed. The third phase allows connections again, gives a move, and expects row 300 read, `lost()` false, every list to read on by itself within the retry window, every row once, and still a single sentence.

Outside the test, the message text and the reconnect-on-read path in the connection and list model have to change. I should also check other callers that relied on a read never reconnecting. The other engine probably has no lost-server case, which is why the test skips it.